Script type registration is inconsistent. Timer has its own static registration on the class, but most other game types still use free functions such as RegisterObjectType and RegisterEventType. The goal is one uniform convention where each type owns its registration, so call sites in the core setup, tests and benchmarks read alike and the type headers stay tidy.

RegisterGameCoreTypes currently mixes two styles. Timer::Register sits beside free functions like RegisterObjectType, RegisterGameType, RegisterEventType and RegisterScriptableObjectType. The free functions live outside their classes. WorldInstanceInfo's header, for example, declares RegisterWorldInstanceInfoType after the class next to CheckWorldInstanceInfo. I am moving each of these into a static Register(lua_State*) member, because Timer already follows that pattern. Math, time and value registration stay as grouped free functions for now, since RegisterMathTypes, RegisterTimeType and RegisterValueTypes are not single classes in the same way.

The old free declarations are removed instead of kept as wrappers, so the compiler will find every caller. The benchmark fixtures, GameHost and the game tests call these directly and need updating. RegisterLuaBehaviourType becomes Behaviour::Register and keeps its extra type-code argument. The call order in RegisterGameCoreTypes must stay exactly as it is, because later types may depend on earlier metatables. The existing game tests should pass once their call sites are updated, and that is enough to confirm nothing shifted.